The view class has a private helper named MakeCurrent, but it does much more than make the GL context current. On its first successful call it sets up the GL side and loads the helicopter model, and it also runs an initial update that arrived before the window could draw. Because the name matches the render target's own MakeCurrent, readers mix the two up. That matters most in the beam-list code, which must use only the plain context switch. The helper should get a name that says what it guarantees, with its contract written down, and its behaviour should stay exactly the same.

The view's private MakeCurrent starts by calling m_target.MakeCurrent() and returns false if that fails. When m_bGlReady is not yet set, it goes on to bring the GL side up. The comment in OnCreate says the helicopter is loaded with the context there, and OnInitialUpdate sets m_bInitialUpdatePending and relies on this helper to run the pending update once the window can draw. Every drawing or picking entry point is guarded by it: OnDraw, RepaintNow, OnUpdate, OnLButtonDblClk, PickPoint, OnKeyDown and OnColorMode. So the helper really means "the context is current and the GL state is ready for this frame".

The problem is the name. It is identical to the target's MakeCurrent, which only switches the context. The comment above CompileBeamList already has to tell them apart, warning that "a full MakeCurrent" may run a pending initial update that would delete the list being filled. Anyone reading a call site has to check which object the call goes to before they know whether it can rebuild lists or load a model. That is the trap the comment guards against, and a misleading name only makes it easier to fall into.

I could leave the name alone and rely on comments. But the confusion shows up at the call sites, not at the definition, so comments do little there. I could also split the helper into a context step and a separate "ensure initialised" step. That would push two calls into every guarded handler, and each handler would have to get the order right, which gains nothing because no handler wants only one of the two steps. Renaming the target's method is outside this class and would not help, since the target's name already describes what it does. So I am choosing a plain rename to ReadyToDraw, which reads naturally in guards like "if (!ReadyToDraw()) return;".

The header declaration gets a comment stating the contract. The context is made current. The first call sets up GL, including the helicopter. A pending initial update runs at that point. The function returns false while the window cannot draw yet. The OnCreate comment about where the helicopter is loaded and the CompileBeamList warning both need rewording to use the new name. The beam-list warning becomes clearer once it no longer needs the word "full" to separate two functions with the same name.

The body and every control path stay the same. RepaintNow still falls back to m_pCanvas->Refresh(false) when the helper returns false. OnInitialUpdate still ignores the return value and then calls RepaintNow. The beam-list callbacks must keep calling the target's MakeCurrent directly, and I will make sure none of them is switched to the renamed helper by mistake, since that would bring back the list-deletion hazard. The helper is private, so its callers should all be members of this view. I still want to grep the whole project for any other definitions or uses, in case a member is defined in another source file.

Since nothing changes in behaviour, the main check is that everything builds and no call site still uses the old name. A test worth having pins down the contract the new comment describes. An initial update that arrives before the context can be made current should be deferred and then run on the first successful ReadyToDraw. The helper should return false, with no drawing, while the window cannot draw. Compiling a beam list should never trigger the pending initial update.